The uninstaller deletes its installation folder whenever that folder holds an "uninstall.exe" and is not on the protected list. That is too weak. Many programs ship an uninstall.exe, so a misplaced or tampered package path could wipe another program's folder.

The protected list also has gaps. On 64-bit Windows this 32-bit uninstaller never protects the native Program Files folder. It also leaves the shared Public Documents and Public Desktop folders unprotected.

The uninstaller should delete a folder only when the folder is truly the product's own, judged the same way the install judges it. It should never delete any of these shared folders.

Today `FindInstallFolder` takes only the package path. It resolves the folder to a full path and refuses it if it is too long, or if it is or holds one of `ProtectedFolders()`. It also refuses it if it lacks `uninstall.exe`. Any folder that passes those tests is accepted as the one to delete. The name check is the only sign that the folder belongs to us, and "uninstall.exe" is about as generic a file name as exists. I want a second condition: the folder must be the product's own.

The install already decides what counts as the product's folder, and that judgement needs the package header. So I will have `FindInstallFolder` take the `PackageHeader` and call the install's check, `IsProductsOwnFolder` from InstallFolder.h, after the uninstaller-file test. A failure gets its own refusal text, "the folder is not the product's". I reuse the install's rule instead of inventing a separate uninstall-side heuristic, such as looking for the main exe by name. That way the two sides cannot drift: the uninstaller deletes exactly what the installer would have called ours. `UninstallWork` already has `packageHeader`, so it passes that in. Any other caller of `FindInstallFolder` still needs a look, because the signature changes.

The protected list has a WOW64 hole. This process is 32-bit, so `CSIDL_PROGRAM_FILES` gives it the x86 folder, while the 64-bit product installs under the native Program Files. That native folder is never protected. The known-folder id for the x64 Program Files is probably not usable from a 32-bit process, so I will read the `ProgramW6432` environment variable first. If that is missing, I will read `ProgramFilesDir` from the 64-bit registry view through `KEY_WOW64_64KEY`, holding the key in `UniqueHKey` from Handles.h so it closes on every path. An empty result just adds nothing to the list.

Both reads need care with their bounds. `GetEnvironmentVariableW` returns the required size when the buffer is too small, so I accept only a length above zero and below `MAX_PATH`. For the registry I pass a size one wide character short of the buffer, accept only `REG_SZ` or `REG_EXPAND_SZ`, and terminate the string at `size / sizeof(wchar_t)` myself, since registry strings need not be terminated. On 32-bit Windows the variable is absent and the 64-bit flag is ignored, so I probably get the ordinary Program Files again. A duplicate entry in the list is harmless. The result goes through `ResolveFullPath` like every other entry, so the comparisons match.

While I am in the list, I will add `CSIDL_COMMON_DOCUMENTS` and `CSIDL_COMMON_DESKTOPDIRECTORY`. These are shared folders whose loss reaches every user, just like the per-user ones already there. I will update the comment to name the shared folders too.

Tests should pin down several cases. A folder that holds an `uninstall.exe` but that the install would not call the product's must be refused with the new reason and left intact. A genuine install folder must still be accepted. In a 32-bit run on 64-bit Windows, the native Program Files must be refused as a protected folder, and so must a package path pointing straight into it. The same goes for Public Documents and Public Desktop. Finally, clearing `ProgramW6432` should still yield the native folder through the registry fallback.